The indicator-evaluation report still includes the formula, rule, number-format, progress, shared-state, table-shape and text headers from the old core location, where they no longer live. These engine parts now sit under an engine directory, so the report must follow to keep building.

The report source includes TableShape, FormulaParser, NumberFormat, ProgressSink, RuleEngine, SharedState and TextUtil through the "core/" prefix. These now live under "engine/", as the engine sources and their tests show: they include "engine/RuleEngine.h", "engine/TableShape.h", "engine/SharedState.h" and the rest. The report has to point at the same place, or it probably stops compiling. FormulaHighlighter is different. Nothing shows it moving, so I keep "core/FormulaHighlighter.h" as it is, and the Database header under platform is untouched too.

I considered adding "core" back as an extra include path or leaving forwarding headers behind. Both would keep two names for one header, so I would rather change the paths directly. Other report and UI files that include these headers by the old prefix probably need the same edit, and I still need to look for them. No new test is needed. The check is that the report builds against the moved headers and that the existing engine tests still pass.